Files can nest MULTIPLE features inside each other to any depth. When a feature nested very deeply is freed, destruction recurses once per level and can overflow the stack and crash. Freeing any nesting depth should work, like the walks over the parts.

CMultipleFeature holds its parts as a vector of unique_ptr<CFeature>. Today the implicit destructor frees each part, and a part that is itself a MULTIPLE frees its own parts in turn. A hostile file nesting a million levels deep therefore means a million nested destructor calls, and the stack runs out. The exporters and the reader are moving to shared iterative walks, ForEachLeaf and ForEachFeatureNode. That covers traversal, but the destructor remains recursive. I plan to give CMultipleFeature its own destructor. It moves Parts into a local worklist, pops parts one at a time, and moves an inner MULTIPLE's parts into the list before that part dies. Each part then dies with only null pointers left in Parts, so depth costs heap memory and never stack.

Declaring a destructor suppresses the move operations, and declaring a copy constructor suppresses the implicit default constructor. The inherited CFeature constructors are a separate case. So I need to add back a defaulted default constructor, and I delete copying explicitly, since unique_ptr members already prevent it. Null parts are fine because dynamic_cast on null gives null. A test should build a chain nested about a million deep and destroy it without a crash. A second test should check that a shallow tree still frees every part.